Device recovery keeps the camera's one-frame lag only by detaching the camera pointer by hand, tearing down the whole scene, rebuilding it with a fresh camera, and then deleting that camera and putting the old one back. That swap is fragile and easy to break. Recovery should rebuild only the device-dependent scene objects and leave the camera alone. If recovery fails, everything, the camera included, should still be released.

Today RecoverDevice takes camera out with std::exchange, calls ReleaseScene, recreates Graphics, and on success calls SetUpScene, then deletes the new camera and restores the kept one. On failure it deletes the kept camera by hand. The camera holds no device object, so building a new one only to throw it away is wasted work. The hand-written ownership dance also means any new early return has to remember to delete keptCamera. I split the device-bound part of the scene out. DestroySceneObjects(scene) drops what depends on the device, and scene = CreateSceneObjects(device) rebuilds it after BorrowDevice. The camera is never touched, so its lag carries on without a swap, and the render/camera.h and utility includes are no longer needed here.

On the failure path I still call ReleaseScene, so the camera goes too, because there is nothing left to draw with. The scene_setup header and the other files that define these helpers still need the matching change. ReleaseScene probably has to cope with scene objects that are already destroyed. A test should check that the same camera instance survives a successful recovery with its lag state intact. It should also check that a failed recovery leaves no camera and no scene objects, with no double free.